The program cannot yet find where its on-line update files live or which separate updater program to start. Both should come from the [Maker] settings, with sensible defaults: the update base address falls back to the web site, and the updater program falls back to PServerUpdate in the installation folder. This lets an on-line update feature be built on top of them.

MakerInfo already reads [Maker] values through setting() with a default, and helpUrl() joins webSite() with a page path by exactly one "/". I want two more lookups. The first is updateSite(), which reads "UpdateSite" and defaults to webSite(). It strips every trailing slash and then appends exactly one, so a value saved with or without a slash gives the same base. Callers can then append a file name directly. The second is updaterProgram(), which reads "Updater" and defaults to "PServerUpdate". I resolve it against AppPaths::ExePath() with QDir::absoluteFilePath, so an absolute path is kept and a relative one counts from the installation folder. QDir::cleanPath then folds any "../" pieces or doubled separators. That needs a QDir include.

The header declarations and comments also need adding. The message-box helper needs a question overload that takes an icon, because the update prompt probably should not look like a warning. Tests should check three things for updateSite: the default, a value with several trailing slashes, and a value with none. For updaterProgram they should check the default, a relative path, and an absolute path.